The voice registry file does two jobs that belong elsewhere. It hard-codes the list of installed engines (eSpeak NG and Flite), and it builds synthesizers directly from both engine classes. Its includes also assume a flat source layout. Voice listing should depend only on a separate place that knows the engines. Adding or rearranging an engine should then not mean editing the registry, and the sources can move into subdirectories by area.

Right now voice.cpp includes espeak_engine.h and flite_engine.h. It defines installedEngines(), which returns one VoiceSource per engine, each wrapping the engine singleton's voices(). It also defines makeSynthesizer(), which picks FliteSynthesizer for EngineKind::Flite and EspeakSynthesizer for anything else. That ties the registry to every concrete engine. A worker process that only needs a Synthesizer would drag the whole registry in as well.

I'll move makeSynthesizer into the new synthesizer header, next to the Synthesizer interface and SampleSink. The engine enumeration goes behind speech/engines/voice_discovery.h, so the registry keeps its own logic: unavailability messages, lookup, defaultVoice. Callers that reached makeSynthesizer through voice.h probably need to include the synthesizer header now, and the worker and pool code should be checked for that. The includes take their new subdirectory paths (text/case_folder.h, quoted_name.h, speech_error.h). The case-folder test include moves the same way. Tests should confirm that the registry still lists both engines' voices, and that it still reports an unavailable engine with its reason. They should also check that makeSynthesizer still picks Flite for Flite voices and eSpeak otherwise.